Each element the note parser reads carries its own copy of its linked text, even though that text is already in the note's plain text. A note can hold a very large number of links, often overlapping, so these copies waste memory and time. Elements should instead say where their linked text stands in the note's plain text, so all elements of one note share that one text. The parser tests must keep checking the same tags, attributes, offsets and linked text as before, both when elements are collected and when they are handed out one at a time.

Today the test helpers read each element's `value` string directly. The first `DataOf` takes a vector of elements and builds a tuple from tag, attributes, start, length and value. `HandedOver` and the memory-reuse test do the same inside the callback, which takes only the element and the count. Once an element no longer holds `value` and only has a byte position and a byte length (`valueAt`, `valueBytes`) into the plain text, none of this compiles. The helpers also cannot produce the linked text unless they can see that plain text.

The `ElementData` tuple and the case tables can stay as they are. I'll add an overload of `DataOf` that takes one element and a `string_view` of the text and cuts the value out as a `std::string`. The overload that takes a whole note loops over `note.elements` against `note.text`. I could use `Note::Value` in the whole-note case. But the callbacks run before Parse returns the note, and the note's elements stay empty in that path, so they must use the plain text passed as the new third argument of `EachElement`. Routing both paths through the same slicing helper keeps the comparison uniform.

Multi-byte text is the main edge case. `start` and `length` count characters, but `valueAt` and `valueBytes` count bytes. Because the expected values stay UTF-8 strings, any case with non-ASCII text before or inside a link checks that the byte range lines up with the characters. The parser probably takes a shortcut when every character is one byte, so tables that mix ASCII-only and multi-byte inputs cover both branches. Overlapping links, such as marks that end on one another, check that shared ranges slice correctly.

The moved-input test matters most here. That parse writes the plain text into the input's own memory. The values taken from the view given to the callback must still equal those from the borrowed-input parse, and `note.text` must equal the borrowed result. This pins down that the view handed to the callback is the text the note ends up holding. Callers that read `value`, such as the link-building code in the note reader, have to move to slicing ranges too. That is outside this file.